When the batch draws each method's sequence diagram, a failure to draw comes back through an out-parameter. The output is an optional value plus a separate problem filled in on the side. The sequence pipeline now reports failures as a single result that carries its own problem. This call site should use that result. The per-method problem it records for the report must stay the same.

Right now drawFile passes methodProblem into pipeline::drawMethodSequence by reference and gets back a std::optional. When the optional is empty, the problem has already been filled in. When it holds a value but writing the HTML fails, methodProblem is overwritten with saveFailure for the output path. The pipeline is moving to errors::Result<MethodSequence>, and the out-parameter overload is being replaced, so this call no longer compiles as written.

I will take the Result and set methodProblem in one place. On a failed draw it comes from sequence.problem(). When the draw succeeded but the write failed, it comes from saveFailure. After that the existing steps run unchanged: stamping method.line, and the early leaveForNextRun when the kind is Resource. One point needs care. On a failed draw, methodProblem used to be written only by the callee, so anything it held beforehand could leak through. Now it is assigned on both branches, which is cleaner.

A test should check two things. A method that cannot be drawn must report the pipeline's message at the method's line. A write failure must still report the save failure.